Some names in the code say little about what they hold. "ChildProcess", the test helper, names the mechanism and not what a test works with, which is a running program it can read from, interrupt, kill and wait on. The show-side "HostRecords" header is really about each host's state, and it shares its name with a hostlink header. Both should get names that say what they are, with tests behaving exactly as before.

This field-state test starts the CLI's download command through hostlinktest::ChildProcess. It waits for the host to see two frames, kills the download, expects kKilled back from Wait(5s), and then checks the host states and the status table. It also includes show/HostRecords.h. That header's own test describes it as what each host holds, worked out from the records of its conversations. There is also a hostlink/HostRecords.h, so the two same-named headers are easy to mix up.

I'm choosing to rename rather than add aliases or forwarding headers. Old names kept around would leave the confusion in place. The helper becomes RunningProgram in tests/hostlink/RunningProgram.h, with its methods and its kKilled constant unchanged. The show header becomes show/HostStates.h. The hostlink header becomes hostlink/RecordedConversations.h.

Every includer has to follow: the CLI tests, the dialog tests, the hostlink implementation, and probably anything else that names the old paths. The build system's source lists probably need the moved files too. No test expectation changes, so the existing assertions on kill status and host states are what pin the behaviour down.